The file queue and the classes it talks to still use a mix of naming styles. Some methods are capitalised (AddToList, Stop, Go, FindFilesRec, AddText, SendCtlMsg), and some members carry old or unclear names (stoppedFlag, DisconnectClicked, TransferBusy, Sock, ConnPort). Next to the lower-camel-case Qt-style code around them, this reads badly and makes call sites hard to guess. I want the queue's public API and the members it uses to follow one lower-camel-case, descriptive convention. Behaviour must not change at all: the Stop and Go buttons work exactly as before.

Today FileQueue exposes AddToList, Stop, Go and Stopped(), keeps a private stoppedFlag, and walks folders through FindFilesRec. In the same file, its own signal handlers (onPutBack, onLoggedIn, tick) and helpers like setRunning are already lower camel case. The queue also reaches into other objects through capitalised names: ctx.AddText, ctx.TransferBusy, ctx.options.AutoResend and session.DisconnectClicked. TransferManager and FileTransfer do the same with SendCtlMsg, Sock, ConnPort and RemoteName. Nothing is broken. The cost is readability, and the fact that every caller has to remember which style each member happens to use.

I'm treating this as a pure rename across the classes involved, not adding forwarding aliases. Aliases would leave two names for every operation and drag the old style along indefinitely. The renames are AddToList to add, Stop to stop, Go to start, FindFilesRec to addFolderFiles, and stoppedFlag to stopped. I prefer start over go because it pairs with stop and says what happens: Stopped is cleared, the loop runs, and kick() is called. addFolderFiles says what the recursion is for better than FindFilesRec did. On the collaborators, DisconnectClicked becomes userDisconnected, which describes the state rather than the UI event. Sock becomes controlSocket, ConnPort becomes connectionPort, SendCtlMsg becomes sendControlMessage, and AddText, TransferBusy, AutoResend and RemoteName simply move to lower camel case.

Once the flag is called stopped, the old accessor Stopped() can't just become stopped(), because a member function with the same name as the data member won't compile. So the accessor becomes isStopped(), which also fits Qt's convention for boolean getters. Another spot to watch is setButtons(bool stop, bool go). Its parameter named stop now shadows the member function stop() inside that body. That's harmless as long as setButtons never calls stop(), so I only need to check it doesn't.

Every call site has to move in the same step. Inside the queue that means the stopQueue connection in the constructor, addPath, tick's head handling and put-back, onPutBack, onLoggedIn, and appendBatch's setRunning(!stopped). Outside it, TransferManager::offerFile and startsend and FileTransfer's sending and receiving paths change too. The class declarations for PeerState, Session and the options struct must be updated to match. The toolbar or window code that wires the Stop and Go buttons, and anything reading Stopped(), probably lives elsewhere and still needs a look. The compiler will point those out anyway.

Several things deliberately stay the same. The user-facing strings don't change: "*** File Queue Stopped ... press Go to try again" and the other *** messages. The buttons are still labelled Stop and Go, and the comments that refer to them by those labels stay accurate. The logic doesn't move either. stop() still sets the flag, turns the loop off, emits stateChanged, and emits idle when nothing is in flight or expanding. start() still clears the flag and kicks. I'm leaving SendTimer, CancelDir and parameter names such as Pathto and AddtoTop for another pass, to keep this change small enough to review as mechanical.

Since behaviour is meant to be identical, the tests should show that nothing moved rather than check anything new. Existing queue tests should be updated only in the names they call and then pass unchanged. In particular they should check that stop() marks the queue stopped and halts the timer, and that start() clears it and resumes. Auto-resend on login should still start the queue. An offer refused in tick should put the entry back at the head. A folder entry should still expand through the renamed recursion.